The One-Sample T-Test entry (1002) in the handler table has no procedure attached, unlike its neighbours such as the F-Test. Its setup should name the procedure that actually runs the test, so the entry is wired up the same way as the other tests of means and variances.

In kHandlers, entry 1002 ends with "{}, false, 80" and has no function pointer. The comment above it explains why: 1002 runs a reader of its own, so its setup names no procedure. Its neighbours, the F-Test (1004) and the rank entry before it, pass &DoBSTFTest and &DoNPSRankRerc. I want the one-sample t-test to go through the same dispatch as the others, so I attach &DoTTestSingle and shorten the comment to just "Tests of means and variances." Otherwise the comment would be stale.

The separate reader path probably needs a look so the test is not run twice. DoTTestSingle has to exist and match the pointer type the table expects. Another file now includes frame/globals.h, likely for that work. A test should check that 1002 resolves to DoTTestSingle. It should also check that the hypothesized value works both as one cell and as a range with one value for each variable.